Startup takes longer than it has to before the main window first appears, because writing the autostart entries happens during form creation, before the first frame. That write should happen after the window has painted, so the first frame shows up sooner. It must still happen exactly once, even when the window is never painted, for example when it stays minimised.

Right now FormCreate calls platform::WriteAutostartEntries with programFolder_ / BRISKO_PROGRAM_FILE_NAME, and that runs before anything is on screen. The write is not needed for the first frame. AposPrimeiraPintura already exists to defer work until after the first paint, and it already loads the Roboto font there. The autostart write belongs in the same place. The catch is that AposPrimeiraPintura is only reached once the window paints. A window that starts minimised may never paint, and then the autostart entries would never be written.

To cover that, showEvent arms a QTimer::singleShot the first time FormShow runs. The delay is a new constant of 2000 ms, and the timer calls AposPrimeiraPintura directly. Either the paint or the timer can arrive first, so I guard the function with a new member, aposPintura_, and use std::exchange on it. Whichever path runs second returns without doing anything. Because of that guard, the font setup also runs only once. A test should check that the autostart entries get written without a paint once the timer fires. It should also check that when both the paint and the timer happen, the body of AposPrimeiraPintura runs only once.